Several test sources and a benchmark no longer match the project's formatting rules. Some lines run past the column limit, including long SQL INSERT literals in the Dados tables and chained stream expressions in the QTest data rows. Trailing comments are aligned inconsistently, and operators sit where the configured style does not put them. A formatting check or a reformat-on-save therefore keeps producing noise. These files should be brought in line with the configured style so that later diffs show only real changes. No test data or behaviour may change.

In this test file, the Dados list holds two INSERT statements into PRODUTOS. Each is written as a single string literal that runs past the column limit the formatter enforces. The linhasDeTerminal_data function has the same kind of problem in three places. The trailing comments on the addColumn calls are padded one space wider than the formatter's alignment. The "igual so no valor" row sits on one overlong line. The "hexadecimal e brancos" row is broken in a way the formatter would lay out differently. None of this is a logic problem. It is drift between the hand-written layout and the style configuration.

The fix I want is the formatter's own output, not a hand-tuned variant. For the long SQL literals, the formatter wraps at the limit by splitting the literal into adjacent string literals. I could shorten the statements instead, for example by dropping the column list. That would change what the tests execute, so I'd rather not. Adjacent literals concatenate at compile time, so "...18, 0, " followed by "12)" produces exactly the same string as before. The one thing to check is the split point. The trailing space after the last comma has to stay in the first piece. Losing it would only alter whitespace, which SQL tolerates, but I want the strings byte-identical.

Same pass, other files. Another test's Dados has three product INSERTs that need the same split, and its newRow chains need rewrapping. A benchmark source has a QStringLiteral(...).split call, printf argument lists and a long recursive INSERT built with .arg, all of which need to move to the formatter's breaks. In a third test, the QVERIFY2 message concatenations put the + operator at the start of continuation lines. The style wants it at the end of the line instead. That test also has a QStringList whose elements should go one per line. I'll run the formatter over the whole set at once rather than fixing files piecemeal. That way no file is left out of step.

For verification, the data rows must keep the same names, input lines, sincProd flags and expected terminal lists, and their order must not change. That includes the hexadecimal row expecting 7, 10 and 31, and the repeated-terminal row collapsing to 2. The existing suites are the test. They should build and pass unchanged, and a second formatter run should report no differences.